When a path callback returns a folder that already exists and belongs to the user, for example the base folder itself, clearing the disk cache deletes that whole folder. Cleaning expired files or trimming to the size limit can delete the user's own files in it too. Clearing and both cleanings should only ever touch a folder the storage made for itself or one named after the cache, and should otherwise fail with a clear error naming the path. Separately, a failed read reports the same error whether the entry could not be opened or its bytes could not be read; these should be told apart.

Today `removeAllFiles` hands `directoryPath()` straight to the file manager's `removeItem`. `removeExpiredFiles` lists the folder and deletes whatever looks old. `trimToSizeLimit` deletes the oldest entries until the size fits. None of them asks whose folder it is. The path comes from `Creation`, which lets `cachePathBlock` return any URL, so a callback that simply returns the folder it was given makes the cache own a folder full of someone else's files. Clearing then deletes the folder, and a cleaning deletes a file like a user's notes.txt if its dates make it look expired or old.

I want one check, `checkOwnFolder`, guarding all three. A folder counts as the cache's own when its last path component equals the cache name, which covers the default layout and any folder that predates this change, or when it holds a marker the storage wrote itself. For the marker, `createDirectoryIfMissing` writes an empty hidden file named `.iris-disk-storage` right after making the folder. That means I need to keep `creation.cacheName` in a new `m_cacheName` member. I considered checking the name alone, but a callback that deliberately returns a fresh subfolder such as "images" is legitimate and should stay clearable. A marker alone would strand existing folders named after the cache. Using both covers the two cases. I also considered making clearing delete only listed files instead of the whole folder, but expired cleaning already works that way and would still delete the user's old files. The guard has to sit in front of all three operations.

If the check fails, it returns a `PlatformError` built from EPERM, with a description that starts with the path, so callers can see what was refused. Failing to write the marker is ignored on purpose. The cache still stores and reads fine, and the only cost is that the folder cannot be cleared later unless its name matches. The marker has to be hidden so the listing never offers it for deletion. I believe `listFileURLs` skips hidden entries, but that needs a look. In `trimToSizeLimit` I put the check after the early return for a size below the limit, so a borrowed folder under the limit still reports success with nothing removed.

The second part concerns `readData`. Every failure from `readFileIfAccepted` that is not a missing file currently becomes `cannotLoadDataFromDisk`. Yet a symbolic link in the folder, which the read never follows, fails before any status is known, and that is really an invalid resource for the key. I track whether the accept callback ran. If it never ran, the entry could not be opened or described, and I return `invalidURLResource` with the error, the key and the file URL. If it ran, the bytes failed, and `cannotLoadDataFromDisk` stays the right error.

Besides the header declarations and the new member, the file needs the `QFileInfo` include for the name comparison. The header comment on `removeAllFiles` should state the refusal so callers know about it.

Tests should pin down these cases. A link in place of a file reads back as `invalidURLResource`, with error code 3003. A file system whose status succeeds but whose read fails with EIO yields `cannotLoadDataFromDisk`, with code 3004. A callback that returns its base folder gets EPERM, with the path in the description, from clearing and from both cleanings, and a back-dated user file survives all three. A callback that returns a subfolder the storage creates can be stored into and cleared, again and again.